Mail parts are misclassified and their file names come out wrong. A content type with "name" anywhere in it counts as an attachment, so a multipart whose boundary happens to contain "name" is treated as one. A part marked "inline" that carries a file name stays text. RFC 2231 extended or split file names, and quoted pairs, are not handled. An unquoted boundary swallows any parameters after it. Base64 bodies with lines that are not a whole number of groups fail with UnevenSizeError. Real mail from common clients should be read correctly, with attachments found and named as their senders meant.

Today partKindAndName decides by substring search. A part is an attachment when the disposition's first field is "attachment" or when the upper-cased content type contains "NAME" anywhere. The file name is whatever follows "FILENAME" or "NAME" plus one character, quoted or rest-of-value, with encoded words decoded. That reads inside other parameters' values, such as a boundary. It ignores filename*= and numbered filename*0*= sections. It leaves backslash escapes in quoted strings. It only looks at a disposition filename on an "inline" part when the content type holds "NAME". boundaryOf has the same looseness: an unquoted boundary takes the whole rest of the value, so "boundary=abc; charset=x" yields a broken delimiter.

I want real parameter parsing, not a smarter substring search. Tightening the search pattern would still match inside values. With proper parsing, a part is an attachment when the disposition says "attachment" in any case, or when any file name is present, whatever the disposition. The name comes from the disposition's filename, else the content type's name or filename. Quoted values have quoted pairs undone. Unquoted values keep the old rest-of-value behaviour. RFC 2231 values are reassembled and converted from their charset to the system code page. Only plain values get encoded-word decoding. boundaryOf stops at the next ";" and trims.

The base64 decoder in readPartBody should carry leftover characters across lines instead of failing on uneven sizes. So UnevenSizeError leaves the contract here, and also the throws list of readBody, which needs updating too. Whether that error type is still used elsewhere needs a look. Tests should cover several cases: a boundary containing "name" stays non-attachment, an inline part with a filename, escaped quotes, filename*= and multi-section names, an unquoted boundary followed by another parameter, and base64 split at odd line lengths.